The end-screen code and the menu each carry their own private copy of the same 8-bit colour helper, and both pull in a catch-all screens header. Each screen should include its own header, and button colours should come from one shared definition so the copies cannot drift apart.

This file defines its own anonymous-namespace rgb8, which turns 8-bit channels into a Vec3 base colour, and the menu file has an identical copy. Both include main/screens.hpp. I am splitting that header so each screen has its own: this file will include main/end_screens.hpp first, which checks that the header stands on its own. The menu gets main/menu.hpp, and the main loop includes end_screens, match and menu instead. The rgb8 helper moves into the widgets header as a qv-namespace constexpr next to Rect, since it is a button colour helper and both files already include main/widgets.hpp.

I keep it constexpr so it still works in constant initialisers. I also need to check that no other translation unit defines its own rgb8 in the qv namespace, because a leftover anonymous copy would make the call ambiguous. The build is the real test: nothing should still include screens.hpp, and the pause dialog colours should come out the same as before.